When a recording folder is opened and the scan finds no frames, the position slider and the displays still show the previous recording's range and texts. Moving that stale slider should do nothing. The panel should reflect that no frames are loaded, so it never points at frames that do not exist.

Today, OpenRecordingFolder only redraws the view when the scan yields no frames. The slider range and the panel texts therefore keep the old recording's values. OnPositionScrolled only checks that source_ exists and then calls SetPosition(sliderPosition - 1). A slider left at, say, the old frame 50 over an empty source would ask for a frame that is not there. In the no-frames branch I'll set the position range from source_->count() and blank the displays. That matches the branch with frames, which uses refreshDisplays. That branch probably runs with a non-null source_, but I should check that source_ cannot be null there.

Resetting the range alone isn't enough, because any slider value that arrives late can still be out of range. So OnPositionScrolled also returns early unless sliderPosition lies between 1 and source_->count(). Testing both checks is cheap. A test should open a populated folder, then an empty one, and confirm the slider range and the blank texts. It should also check that a scroll to an old position leaves the current index alone.